Image windows that carry text lines hide part of their picture. The strips cover the top rows, and scrolling to the end never shows the last row, or the last column either. Page steps and zoom-centring treat the strips' height as if it were picture, and fit-to-window lets the picture run under them. A document with only text lines still opens a large, mostly empty 480×360 window. I want the whole picture reachable and in view below the strips at any scroll, zoom or fit, and a text-only window sized to its text. Readers rely on seeing every row, the machine-readable lines above all.

Right now ComputeLayout works out bars, steps and scroll limits from the full client height. It knows nothing about the text strips that ImageChild stacks at the top. PaintedImageRect then moves the display rectangle down by Data.TextHeight. With two strips that is 48, but the second strip starts at 24 and is 25 tall, so its bottom border sits on row 48. That border covers the picture's first row. The scroll limits are also one short: ScrollMaxX is ZoomedWidth − width − 1, so at the largest position the last column is off screen. The vertical limit has the same problem, plus the strip height it never took off.

The cause is that the layout has no idea how much height the strips use. So I'll give LayoutInput a strips height, filled by CurrentInput from StripsBottom(). ComputeLayout will then derive a picture height, the height left below the strips after any horizontal bar, floored at zero. That floor covers strips taller than the window. The vertical-bar decisions, LineStepY, PageStepY, ScrollMaxY and the fit rectangle will all use that picture height. VisibleHeight keeps its meaning as the full visible height, and the picture height goes out as a separate field. I'll also drop the −1 from both maxima, so the largest position shows the last column and row. I could instead have ImageChild shrink ClientHeight before calling the layout. But the bar decisions need the real height, since the horizontal bar's allowance comes off the whole window, so the subtraction belongs inside the layout.

On the widget side, PaintedImageRect should offset by StripsBottom() rather than TextHeight. The vertical page step in OnScroll and the centre-keeping in ApplyZoom should pass ImageArea().height() instead of ClientHeight. ImageArea() is probably the strip-free band already, but its top should be checked against StripsBottom(). I want the strip arithmetic (pitch times count minus one, plus height, and zero for none) in one place on TextStrip, so tests can use it without building a child. ImageChild::StripsBottom then just forwards to it.

For a document with text but no bitmap, sizeHint should return the widest strip's needed width and the strips' bottom instead of 480×360. It still needs a look whether the MDI sub-window really takes its size from the child's hint. The test should check that the frame comes out small.

The layout tests need new expectations. The 1700-pixel zoom case loses its −1, and the clamped-scroll case's display rect becomes {−1500, 0, 500, 1000}. A table of cases with a 73-row strip band in a 400×300 client should show where each bar appears. For example, 228 rows need a vertical bar and 227 do not, and a width of 401 brings the horizontal bar and with it a 207-row picture. In the widget tests, stripsSitAboveThePicture should expect the picture to start at row 49, with picture row 0 at that row. The page-forward test should expect a step based on the image area. The resize test's ScrollMaxX loses its −1.

I'll add one test with three strips over a tall picture. Scrolled to the end, the bottom client row should show picture row 599. Fitted, the picture should start at 73, stay inside the window, and fill either the image area's height or the width. Another test opens a text-only document and checks the window's height equals one strip's bottom and its width fits the line. While here, I'll also check that the fourteenth window in a full slot ring doesn't land exactly on the thirteenth. That pins down cascading once the ring wraps.